Every velmora-cli command loads the default MIDI SoundFont at start-up, even commands that never render MIDI, such as probe. That load costs about as much as the rest of a start. Only the commands that actually render MIDI should pay for it.

Right now main starts the DecodingLibrary and then calls MidiSoundFont::ensureDefault() before it dispatches on the command. So probe and every other command load the SoundFont whether or not they touch MIDI. The comment there says a missing SoundFont is reported when a batch meets a MIDI file, so the eager load gains nothing at that point. I'll drop the call and the include from main and rewrite the comment: the decoding layer still lives for the whole program, and the SoundFont is loaded by the commands that render MIDI.

runDecode should call ensureDefault itself after argument parsing, so a usage error still returns without loading anything. The conversion batch path needs the same call. I still need to check where that command lives, because every other path that renders MIDI also has to call ensureDefault. I'm assuming ensureDefault is cheap to call more than once, but that needs checking.

A test should pin down two things. Probe must not load the SoundFont. Decode of a MIDI file must still render audible output, and without a SoundFont it must keep the song's length but be silent.